The dialog tests leave important behaviour unchecked. The edit-colour check only asserts that edit fields do not get the dialog face brush, so a wrong answer would still pass. Nothing tests non-client activation, frame painting while the library is disabled, removal of the property on destroy for the dialog and its controls, the repaint after WM_INITDIALOG, or dialog frames whose horizontal and vertical frame metrics differ. I want tests that state the exact expected result in each of these cases, so that a regression in colours, frame drawing or cleanup fails a test.

Today the colour test in ColourMessagesPreferTheDialogsOwnBrush says only that WM_CTLCOLOREDIT does not return the face brush. Almost any wrong answer passes that. The contract I want is narrower. An edit field in a dialog that does not colour it gets the standard answer: the COLOR_WINDOW system brush, with the DC's background set to COLOR_WINDOW and its text colour to COLOR_WINDOWTEXT. To show that the background colour is really written, I first set it to something unrelated. If the dialog procedure returns its own brush for WM_CTLCOLOREDIT, that brush must win. I add a second global, g_ownEditBrush, which ColouringDialogProc returns, and I set it back to nullptr afterwards so later tests are not affected. I also check that Win32Test_DirectProcedureHandleCalls stays at zero. As I understand that harness counter, this means the dialog procedure slot is reached through CallWindowProc and not called directly.

For activation, I install a recording dialog procedure and send WM_NCACTIVATE with TRUE and then FALSE. The message must return TRUE and the dialog's own procedure must never see it. The standard caption bar must show in COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION inside the sunken edges, and the 3-D frame (a column reading "dwgd", a row reading "dwgg") must be drawn over it. Checking the caption colour is what tells me the standard frame was painted first and the 3-D frame second.

The disabled path needs a baseline. I paint a DS_MODALFRAME dialog with plain DefWindowProcA and record its column and row. I assert that this differs from "dwgd", because otherwise the test proves nothing. Then I unregister the caller and confirm Ctl3dEnabled is false. From there, Ctl3dDlgFramePaint must return what DefWindowProcA returns and leave exactly those pixels. On WM_NCACTIVATE it must return TRUE, keep the first three rows of the column above the caption bar, and turn the caption bar active.

Cleanup on destroy is easy to get wrong, because the library's property might be removed after other subclasses have already run. I wrap the watched window, first the dialog and then a button inside it, in an outer procedure. That procedure forwards WM_NCDESTROY through CallWindowProcA to the inner procedure. When the call returns, it checks that GetPropA for KirnoPropertyName is already null. I run both cases in one loop so that controls get the same check as the dialog.

The WM_INITDIALOG test starts from a fully validated dialog and fills it with the unpainted marker. It then sends WM_INITDIALOG and calls UpdateWindow. The dialog face and the button's 3-D look must both appear, which shows that the invalidation reaches the child controls through the normal repaint cycle and not only through a direct paint. The harness now paints controls' own faces and fonts, so the button's exact pixels can be asserted.

Frame bands come last. I set SM_CXDLGFRAME to 5 and SM_CYDLGFRAME to 3, then re-register. g_kirno.dialogFrameX and dialogFrameY should come out as 4 and 2. In the painted dialog, the side bands must be 4 wide and the top and bottom bands 2 high. A painter that uses one metric for both directions would fail here. The test only means something because the two metrics are deliberately different.